An SPS whose picture is larger than the handle's configured maximum width or height is rejected while it is being parsed. So a stream that carries such an SPS, even one that no slice ever uses, fails at the parameter set. The decoder should keep the parameter sets and refuse only the pictures that exceed the handle's limits.

Right now HevcParseSps compares pic width and height against dec->iMaxWidth and dec->iMaxHeight and fails the whole SPS when either is exceeded. The reason for the check is sound: the handle's buffers and maps are sized for its maximum picture. But it is applied at the wrong moment. An SPS that no slice references never touches those buffers. I'll relax the SPS check to the global kMaxSize, the limit no handle can exceed, and keep storing the SPS. Its PPS probably stays valid as well.

The per-handle limit moves to slice header parsing, after the SPS and VPS lookups and before the PPS re-derivation. It goes through a small inline HevcSpsFits helper, so other places can use the same test. The error returned depends on which dimension is too large. It is IH265D_ERR_WIDTH when the width is too large, otherwise IH265D_ERR_HEIGHT, with width checked first. Tests should pin down three cases. An oversized but unused SPS parses. A slice that refers to it fails with the matching error code. Dimensions above kMaxSize are still rejected in the SPS.